The drawing-colour transform tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Today nothing checks that a linear transform such as shade keeps the alpha of a semi-transparent colour. Nothing checks how a fractional alpha value like 0.6 maps to a byte, or that hue modulation wraps past 360 where only hue offset is clamped. Gamma is tested only on grey, where the channels are equal. And nothing confirms that a colour built from a zero-alpha value is stored opaque and equals the same colour built from RGB.

The transform table in TransformsTable runs each case through one transform and compares the ARGB result. Almost every case starts from an opaque colour, and several transforms are exercised on only one input. Shade is checked on 0xFF808080, so a bug that overwrote or rescaled alpha in the linear path would still pass. Alpha has one case at 0.5, which gives 0x80 and so says little about how fractions are scaled. I want a shade case on 0x80808080 that expects 0x805C5C5C, and an alpha case at 0.6 that expects exactly 0x99, which is 0.6 times 255.

Hue is the subtle one. The existing HueOff case shows that blue plus 200 reaches 440, is clamped to 360, and wraps to red. HueMod has only green times 2, which lands on 240 and never goes past the limit. Blue times 2 gives 480. If modulation were clamped like the offset it would come out red, and if it wraps it lands on 120, which is green. I expect green, and the comment should say that only hueOff is clamped so the two cases are not read as contradicting each other. The gamma case on 0xFF808080 cannot catch a mix-up between channels, because all three are equal. A case on 0xFF336699 that expects 0xFF7CAACB checks that each channel gets the curve on its own.

In KindChecks I add the zero-alpha construction. TDrawingColor::FromColor given TUIColor::Create(0x00123456) should report 0xFF123456 from RGB().ToArgb() and should compare equal to FromRgb(0x12, 0x34, 0x56). That pins both the stored value and equality, so a version that kept alpha internally but printed it as opaque would still fail.

I am keeping all of this in the existing table and the existing test. The table form already gives one line per input, transform and expected value, and new single-purpose test functions would only add noise. The expected values come from the spec formulas. If the current implementation disagrees on any of them, most likely the hue wrap or the zero-alpha storage, the fix belongs in the colour code, and that still needs a look once the cases run.